In the feed, a user's photo that is wider than it is tall comes out wrong in the round avatar. Instead of filling the circle with the middle of the picture, the way a cropped thumbnail should, it looks squeezed or fails to fill the circle. This happens in the joined row, the activity row, and the liked-post and liked-picture-comment rows, where the avatar belongs to the poster of the liked item. Every avatar in these cells should show the centre of a wide photo reaching all of its edges, with the sides cropped away. Wide profile pictures look distorted today.

The feed cells (VelkoraFeedTableCell, VelkoraFeedActivityCell, VelkoraFeedLikeActivityCell and VelkoraFeedLikeTopicImageCell) each show a round avatar through userPhotoImage(), or through posterUserPhotoImage() for the like rows. The complaint is that a wide photo does not fill that circle with its middle. The likely cause is the avatar views' content mode or scaling. Either they stretch the bitmap to the view's bounds, which squeezes it, or they fit it inside, which leaves bands above and below. What is wanted is aspect-fill with the overflow clipped. I still need to check how each cell's nib sets up its avatar, because the four may not share one setup.

I would rather fix this in one place than patch each cell. If the avatars share a common image view or a photo-loading helper, setting aspect-fill and clipping there covers all four. If each nib sets its own mode, every avatar in these cells needs the same mode. Drawing a pre-cropped square image would also work, but it duplicates what the view can already do, and it gets harder once cells are reused with photos of different shapes.

The test should make the picture unmistakable. I plan a 240 by 80 bitmap in three equal bands, red, green and blue, so that only green is the middle. I seed the fixture, register it as users/roux.png with the service, build each cell, take a snapshot, and check that the relevant avatar has loaded its image. Then I convert the avatar's bounds into cell coordinates and sample five points: left, centre and right along the middle row, and the top and bottom along the middle column, each 4 points in from the edge. The snapshot is sampled at double the point coordinates, which matches the scale that shot() renders at. Each sample must be clearly green, with green above red and blue by more than 80, so anti-aliasing does not make the check flaky.

If the image is squeezed, the left and right samples show red and blue. If it is fit inside, the top and bottom samples show background. The like rows need the poster's avatar rather than the row's own user. That is why each case carries a poster flag, and why the liked item's poster has to resolve to the same users/roux.png path in the seeded data. That mapping probably needs confirming in the fixture.